The cascade and scoring code treats several of the game's steps as optional. It calls exploding a super tile, earning one, sinking super tiles, the build step, starting and finishing a bonus, and the score submit only when they happen to be linked, and otherwise skips them without a word. A missing step therefore goes unnoticed. The shared screen objects and queues also have generic names like `score_text` and `reaction_queue`, which are easy to confuse with names in other code. Every step should always be called and resolve at link time, and every piece of shared state should carry the game's prefix.

Today this file reaches into other modules through declarations that may resolve to nothing. It guards each call with a null test: `if (tavro_explode_super_tile_good)`, `if (znet_force_submit)`, and the four guarded steps at the end of `tavro_settle`. In `tavro_award_groups` there is even a fallback. When `tavro_earn_super_tile` is absent, it queues "Tavro-M5" directly. The file also keeps its own `real_clock()` helper, a copy of the one in at least two other files, and it uses shared globals such as `score_text` and `reaction_queue` under unprefixed names. It pulls these in through `tavro_menus.h`, which has nothing to do with what it actually calls.

The weak linkage is what causes the problem. A module that is not built yet, or that someone forgets to link, makes whole features vanish at run time with no signal. The null tests and the M5 fallback keep the game from crashing but hide the gap. Meanwhile the shared state has names that say nothing about who owns it.

I'd rather not keep the weak symbols and add logging at each call site. That spreads the "is it there?" question across every caller. Instead each module always defines its functions, and a step that is not written yet gets a body that warns once on the warning channel. The shared header gets a small macro for exactly that, built on `KFX_WARN` with a static flag so it fires only once. Callers then call plainly. In this file I include `tavro_game_over.h`, `tavro_rewards.h` and `tavro_znet.h` for the real declarations and drop `tavro_menus.h`. The submit call becomes `tavro_znet_force_submit()`. `tavro_settle` calls `tavro_sink_super_tiles` and `tavro_build_step` every time, and it gates `tavro_begin_bonus` and `tavro_finish_bonus` only on `tavro.bonus_pending` and `tavro.level_up_pending`. The early return after `tavro_game_over()` stays in place.

The local `real_clock` goes away in favour of one shared `tavro_real_clock()`, defined outside the anonymous namespace in the screen-objects file so every module sees the same clock. `start_now` here then uses it. The renames follow the header: `tavro_score_text`, `tavro_reaction_queue`, and the `tavro_game_effects` mentioned in the comment in `tavro_next_reaction`. The reaction queue's logic is untouched. It pushes a null placeholder plus the sequence when the queue is empty and starts it, and otherwise only appends. Popping drops the front entry, which `tavro_game_effects` owns, and plays the next one.

The one real edge is the M5 fallback. Once it is gone, a five-group award shows the reaction only if `tavro_earn_super_tile` queues it. While that function is only a placeholder, the reaction would silently disappear. I need to check whether the rewards module already has the real body. If it doesn't, the placeholder should still queue "Tavro-M5" so behaviour doesn't regress. The same care applies to the other steps that become unconditional. Every other file that used the old names or its own `real_clock` has to move in step, or the build breaks. That break is the point, because it surfaces any reference I miss.

Tests should pin down several things. The game links with every step resolved. A five-group award queues "Tavro-M5" exactly once. Adding score triggers the force submit. `tavro_settle` runs sink and build on each non-game-over pass and the bonus steps only when their flags are set. The reaction queue still plays entries in order, starting immediately only when it was empty. A placeholder step should warn on its first call and stay quiet after.